The main window builds its controls by hand, and it carries too much setup. The read-only counter field is configured inline. The fixed-column line lists need a small font, multi-selection, uniform rows and no horizontal scroll bar, so each line's last column shows whole. These setups should be shared control builders, so the window reads as layout and stays easy to maintain.

Right now MainWindow calls makeField for the counter and then sets four things inline: read-only, no focus, right-aligned text, and the arrow cursor. The window also owns the days-field key filtering, and that is moving out separately. I want the counter setup to live beside makeField as makeCounterField. It will call makeField and then apply the same four settings, so the window just asks for a counter field and the behaviour stays as it is today.

For the line lists I'm adding makeLineList. It places a QListView in listFont(), then switches to listFontFitting for the given column count so each line's last column shows without scrolling. It turns on MultiSelection so a click toggles a row, and sets uniform item sizes so the view only measures the rows it draws. It turns the horizontal scroll bar off, because the font already fits the text and the bar would only make room for the view's trailing margin. It also sets ElideNone so nothing gets cut off with an ellipsis. A test should check that the counter field is read-only and unfocusable, and that the list's columns fit without a horizontal bar. The list call sites in MainWindow still need a look before they move over to this builder.